The example program keeps its own hard-coded table of printer model names and only prints the connection summary when the model code falls in the range 0 to 12. Any new model the library learns about is either mislabelled or silently dropped. The sample should show the model name the library itself reports, so the two cannot drift apart.

Right now the sample has a static kModelNames array with thirteen entries. It prints the "Printer ... connected" line only when quil_GetPrinterInfo returns MORVANE_OK and info.model lies between 0 and 12, and it indexes the array directly. That duplicates knowledge the library owns, and the bound of 12 is a magic number tied to the array length. A model added to the library would never be printed here. Growing the array would only push the drift further out. So I'm dropping the table and asking the library for the name through quil_GetModelName, passing a fixed 32-byte buffer and its size cast to int32_t.

I treat a negative return as "no name" and skip the line. That keeps the current behaviour for unknown codes, which is to print nothing. I initialise the buffer to an empty string in case the call leaves it untouched. The header and the library need to declare and implement quil_GetModelName. That function probably has to check the model code and truncate to the buffer size. A test should pin down the names for the known codes, a negative result for out-of-range codes, and correct truncation for a small buffer.